The demo outcome test runs every catalogue number through a dry-run identify, except the two "other-branch" members. Those are skipped because reaching them means choosing the second unit first, and the command-line identify had no way to do that. Now that identify can choose a unit, the test should cover these members too. Each should get its promised outcome, and each should be logged against unit 2. Then every catalogue promise is actually checked.

Today the loop in EveryCatalogueNumberGetsItsOutcomeOnADryRun skips any entry whose situation starts with "other-branch". It runs `identify --datalink-dir <dir> --dry-run <typed number>` only for the rest, then compares the output against `promiseOf(entry)`. So the catalogue's claims for the Jardim Botânico members, that they get "Acesso Livre" or "Sob Consulta !!!" once unit 2 is chosen, are never exercised. The identify command now accepts `--branch` with the unit's Filial.CLIENTE code. The catalogue text now names `orvalen identify --branch 2` as the way to reach these members, so the skip can go.

I'll build the argument list up front as a QStringList. For other-branch entries I append `--branch 2` before the typed number, because the option parser reads options ahead of the identification text. I keep a flag, `otherUnit`, rather than continuing early. The same promise checks then apply to every entry: the turnstile release line and the absence of "error logged". For the other-unit rows I also expect "CODIGO_FILIAL=2" in the dry-run output. That check pins down that the access is logged against the chosen unit, not merely that the member was found. I'm assuming the dry-run output prints the insert fields in that form, and that still needs a look. Both other-branch entries start with "other-branch", so one prefix test covers the paid-up and the overdue member. `checked` still has to end above zero.